Memory details can be read from one SMBIOS memory device record, but nothing walks a full SMBIOS structure table to collect every installed module. We need all memory-device entries pulled from a raw table so the full set of modules can be reported.

Right now ParseMemoryDevice takes a single raw structure and returns an optional PropertyObject. Callers have no way to go from a whole table to the structures inside it. I want a walker that steps through the table. Each structure has a 4-byte header holding the type, the length and the handle. A formatted area follows, and that length counts the header too. After it comes a string set that ends in a double NUL. So I find the "\0\0" starting at the end of the formatted area, and the next structure begins two bytes after it. I pass each type-17 slice, including its strings, to the existing parser, because that parser probably reads string indices out of that tail.

I have to guard against malformed input. The loop stops when fewer than four bytes remain, when the length is under four, when the length runs past the end, or when there is no terminator. It also stops after type 127, the end-of-table marker. Tests should cover several modules, a truncated structure, a missing terminator, and data that sits after the end marker.